The realtime channels keep their own idea of who the caller is: a separate caller type, and an anonymous fallback written out by hand in several places. The auth service describes the same caller its own way. The realtime code should use the identity that the shared authentication layer produces, so that every part of the server agrees on who a token stands for.

Today this realtime header pulls in the API's caller header. Channels, the session's key caller and the identity probes in the Hub all carry a `Caller`. When a token is refused or has expired, the session and the Hub each build an anonymous caller inline as `Caller{"anon", "", {{"role", "anon"}}}`. Meanwhile the auth service is moving onto an authenticator that sits over the token verifier, and `auth::Principal` becomes the one shape for a verified caller. I switch the include to the auth token verifier header. I declare `TokenVerifier` here as a function from a token to an optional `auth::Principal`, the authenticator's answer, so the Session does not depend on the verifier class itself. `Channel`, `ChannelView`, `key_caller_` and the `probe_identities` checks all take `auth::Principal`.

The inline anonymous literals become `auth::Principal::anonymous_caller()`, so refused tokens without a key and expired ones fall back to the same identity. The probe still reads `role` and `claims` from each caller, and `effective` still reads `claims`, so I need `Principal` to expose both under those names. Whatever builds the Session's verifier probably needs a look to return a Principal. A test should pin two things. An invalid `access_token` leaves the channel on the key's caller, or on the anonymous caller when there is no key. An expired `exp` makes the probe run under the anon role.